Exported workbooks still have a few holes. A cell holding U+FFFE or U+FFFF is written raw, which XML forbids, so Excel can't open the file. The cell length limit counts characters, but Excel counts UTF-16 units, so a text full of emoji passes the limit and is not reported as cut. A table that is already too tall for a sheet is only refused after every row has been read, which wastes the user's time. The exports should produce files Excel opens, cut and count oversized cells the way Excel does, and refuse an oversized table at once.

Right now PrepareText walks the UTF-8 text one sequence at a time. It replaces a literal-looking escape with `_x005F_` and a NUL with `_x0000_`, and it counts one unit per code point against XlsxSheet::kMaxTextLength. That causes two problems. The bytes EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, go into the sheet XML untouched. Both are valid Unicode but not valid XML characters, so the file breaks. A four-byte sequence also counts as one unit, while Excel's 32767 limit is measured in UTF-16 units. A cell of 20000 emoji has 20000 code points, so it is under the limit by our count and passes uncut. For Excel it is 40000 units, well over.

On the writer side I'll keep the existing escape style, as the library uses for control characters. U+FFFE becomes `_xFFFE_` and U+FFFF becomes `_xFFFF_`, and the test reader's DecodeEscapes maps them back. Escapes are ASCII, so they count one unit per byte. Other characters count two units when their sequence is four bytes long and one unit otherwise. The cut still happens at a character boundary, so a text of surrogate pairs stops at 32766 units, because the next character would need 32768. While I'm in there, I'll append unescaped characters as whole runs instead of piece by piece. That changes nothing visible.

For the test, I'll add a row to ValuesAreTypedAsExcelWouldWithoutLosingData with "a", U+FFFE, U+FFFF, "b". It should read back as the same inline string. The raw sheetXml must not contain either byte triple, which confirms the escape really happened and didn't just round-trip. To TextsPastTheCellLimitAreCutAndCounted I'll add the emoji row. The expectations become cutCells 3, dataRows 4, and A5 has size 32766 as a QString. That works because QString size is in UTF-16 units too, so the check states Excel's rule directly.

Next is the row limit. The `tall` case with kMaxSheetRows rows already fails with a message containing "filas", but only after reading everything. The grid's table knows its height, so its source can report it through a rowCount() override on WorkbookRowSource. The writer then needs to check that number before pulling any rows. It still has to keep counting for sources that return nullopt. To test this, RepeatedEmptyRows takes an `announced` flag and reports its count only when the flag is set. It also exposes rowsRead(), so the test can require zero rows read from an announced oversized source. In the same test, the folder must stay empty either way.

I'm also using the change to pin down two things I haven't covered yet. First, the sheet's tab name. The test reader needs a sheetName parsed from xl/workbook.xml, and I expect "Hoja1". Second, a sum whose operands are 308 nines. Their sum passes the largest double, so the stored result should be "#NUM!", as Excel shows. If the writer doesn't produce that today, this row will expose it and the sum code will need a look.

Separately, PendingFile::commit should fsync the temporary file before the rename. Otherwise a power cut could leave an empty destination. That belongs with the platform code, and these writer tests won't exercise it.